The Bevel effect's smart render path has two gaps. Pre-render always asks the host for the Map Layer over the whole layer, even though only the Custom Layer map type reads it, so the host renders a layer nobody uses. A frame the host cancels also keeps rendering: the effect never polls for the cancel between its passes. A cancel from a checkout can be swallowed as if it were an ordinary failure. When the user scrubs past a frame, that frame should end promptly with the host's cancel code and leave no checkouts, textures or context behind.

Today HandleSmartPreRender checks out the input and then always checks out the Map Layer with its rect widened to kWholeLayer. Smart render then checks out both layers through CheckedOutLayer, which takes out pixels in its constructor and checks them in in its destructor. Under Color, Golden, Cyber Punk or Rainbow the map layer is never read. Each of those frames still makes the host render a whole extra layer. The first fix is for pre-render to read Map Type and skip the map checkout unless it is Custom Layer. If Map Type cannot be read, I ask for the layer anyway, because the frame may still need it.

Smart render must then know what pre-render decided. Re-reading the popup there could give a different answer from the one pre-render acted on. I will carry the decision in pre-render data: a small struct, freed by the host through a delete callback. CheckedOutLayer gets a requested flag. When the layer was not requested, it neither checks out nor checks in. I will check how the pre-render data pointer is handed to smart render and make sure the deleter is set on every path.

Cancellation has three sources. The first is the input's checkout_layer_pixels. It already goes through check(), which throws the host error, so PF_Interrupt_CANCEL should come out as it is. The second is the parameter Checkout in the GPU upload code. It currently folds any failure into ok_ = false and keeps the setting as it was, which swallows a cancel. There I will rethrow PF_Interrupt_CANCEL and PF_Err_OUT_OF_MEMORY and keep the fallback for other errors. The third is inter.abort, which nothing polls yet. I will install an abort check on RenderFrame for the length of renderLayer, as an RAII object that clears it on the way out. The renderer then polls before each pass and throws the host error when the poll is nonzero. If the host leaves inter.abort null, polling is a no-op.

Throwing from between GPU passes is only correct if every texture, checkout and context switch is already scoped. I need to confirm this in the frame and renderer code, probably the texture owners and the context guard. The cancel must also leave the next frame whole. Any cached state that a partial frame touches still needs a look.

The host simulator needs an abort callback as well. It needs a counter of polls, a way to raise the cancel after n more polls, and a way to clear it. The counter lets a test sweep every poll position.

The first test checks each map type. It expects two layer requests and two checkouts only under Custom Layer, one of each otherwise, and check-ins equal to checkouts. The second test sets Smooth=4 and Extrude=12 and counts the polls in a clean frame. It expects at least 12 polls: upload, seed, at least five flood steps, blur, side, surface, conversion and readback. It then cancels at each poll index k. Each cancelled frame must return PF_Interrupt_CANCEL and make exactly k+1 polls. It must leave check-ins balanced, the host's context current, no outstanding suites, handles or parameter checkouts, and no extra live textures off Windows. A clean frame must follow each cancel. The test then does the same through a cancelled input checkout and a cancelled "Bevel End" parameter checkout. At the end it asserts that a clean frame matches the first output exactly and that there are no GL errors.